Several source files, including the SQL error helpers, have lines longer than the project's line width and other small layout drifts: uneven comment spacing, split empty catch blocks, and a test constant named differently from the other constants. Bring the code into one consistent format so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, GSqlIsLockConflict has three lines that run past 100 columns. One is the if-with-initializer that does the dynamic_cast to EDatabaseError and checks GaveCodes. The other two are both lines of the fallback return that joins four find calls. GSqlIsOracleSuccess is a one-liner of about the same length. Nothing is wrong with the logic. The SQLSTATE checks (HYT00, HYT01, 40001, 40P01), the SQLSERVER_DEADLOCK_VICTIM native code, the ORA-00060 and ORA-00000 lookups, and the lowercase "lock conflict"/"deadlock" versus case-sensitive "timeout"/"Timeout" split all stay as they are. The only problem is that the code does not match the layout the formatter probably now enforces at 100 columns.

I would rather run the formatter over the whole tree than hand-wrap just this file. That keeps the result reproducible, and it also fixes the exception macro's backslash alignment, the EDatabaseError initializer list, the ODBC diagnostic loop, the fault-injection helpers and the long test assertions. Because it runs everywhere, I will also rename the test table kConvention to CONVENTION, so it matches the upper-case style of constants like SQLSERVER_DEADLOCK_VICTIM. When I rewrap, I have to keep the operand order of the `||` chains, since short-circuiting matters for the cheap SqlState comparisons. I also have to keep the initializer scoped to the if statement. No new test is needed. The existing lock-conflict and error-convention tests should pass unchanged, and a format check in the build would keep the layout from drifting again.